Reading a PROJ-backed projection's parameter list today means calling an out-parameter API that hands back raw char arrays, which every caller must free by hand. Configuring PROJ is also capped at a fixed number of parameters. Callers, this UTM batch test among them, need an owned list of strings with nothing to free, and projections need to take any number of parameters.

In this UTM test, I get the radii written into PROJ's list by calling GetParameters with a char** out-parameter. I loop over count entries, pick out "a=" and "b=" with strncmp and strtod, and delete[] each string and then the array. The same allocate-and-free pattern repeats in several test helpers, and one missed delete leaks. In GxProj4Projection::Configure the list is also a fixed array of kMaxParameters, handed to SetParameters one slot at a time up to a null. Any projection with more parameters than that is refused.

The projection gets a GetParameterList that returns std::vector<std::string> from the adapter. Configure builds a growing vector and passes its size and data to a SetParameterList on the adapter, so the size cap goes away. I keep GetParameters for now. Here I can loop over the strings directly, use compare(0, 2, "a=") instead of strncmp, and drop the deletes. The radii parse exactly as before. Callers that feed proj_create_argv need a char* view into their own copy of the strings. The adapter tests should pin down that an array of any length works, and that a count of zero or a null entry is refused and leaves the previous list in place.